The media window redraws its elapsed and remaining time texts on every 10 ms tick, even when the shown second has not changed, and it keeps ticking that fast while paused. An idle paused window should let the processor rest. The texts must still read exactly as they do now, and a seek made while paused should show at once.

Today FormatPlayTime turns seconds into "hh:mm:ss". It shows whole seconds, with 42.6 reading as 42, so fractions are cut off rather than rounded. Anything below one second reads "00:00:00", NaN does too, and the text stops at "24:59:59" beyond 24 hours. The tick builds these strings every 10 ms and sets them on the labels. I want the window to remember the second it last showed and to remake a text only when that second changes. I also want the tick to slow to a quarter second while paused, with each seek ticking at once. Comparing whole-second integers costs less than building and comparing strings on every tick. That only works if the integer follows the same clamping the text does.

So I am splitting formatting in two: one step maps a time to its shown second, and a second step formats that second. The first step must fold negatives, fractions below one, and NaN to 0, and cap everything from 89999 upward. The test should check, across every pair of times near each boundary, that equal seconds give equal texts and different seconds give different texts. It should also pin NaN to 0 and check that 100.7 formats as "00:01:40". The math moves to its own header. The status bar gets the same treatment, and it must still redraw when the length disappears even though the position's second has not changed.